The bucket-pass test binary can start up with a wrong reference date, or fail at startup, depending on the order the linker puts things in. The tests build every fixture from a date held in a namespace-scope constant, 24 August 2009. That constant is computed during static initialisation, before the date helpers it calls are guaranteed to have set up their own statics. The tests should always work from the intended date, however the objects end up ordered, so that results do not change with link order, the build system or the platform. The tests' expectations should stay as they are.

The test file's anonymous namespace holds a `const TDateTime day24 = encodeDateTime(2009, 8, 24)`. Because it is at namespace scope with a non-constant initialiser, it is dynamically initialised before `main` runs, in the order the translation units happen to be initialised. The data functions `buckets_data` and `refusedSteps_data`, the test bodies `buckets` and `consumedRowsAndStarts`, and the `TGSMExtractor` construction in `stepLength` all read it as the start of every period.

The problem is the classic static initialisation order issue. `encodeDateTime` probably depends on statics of its own in another translation unit, such as tables or day offsets. If this file's initialiser runs first, those are still zero-initialised or unconstructed, so `day24` could get a garbage value or the call could crash. Whether that happens depends on link order, so the tests might pass on one build and fail on another with no source change.

I will turn `day24` into a function that calls `encodeDateTime(2009, 8, 24)` each time. Every use then happens inside test functions, after `main` has started, when all the other unit's statics are built. I'll leave a short comment on it saying it must not run before the date functions' statics, so nobody "tidies" it back into a constant. I considered a function-local static to cache the value, but the value is cheap to compute and caching gains nothing. Making it `constexpr` would need `encodeDateTime` to be constexpr, which I can't assume. Reordering the link, or using compiler-specific init priorities, would be fragile and not portable.

After that, each use has to change from `day24` to `day24()`. Besides the test-data rows, that covers the `pass(day24, to, step, rows)` call, the row build-up in `consumedRowsAndStarts` along with its running `start`, and the extractor constructor arguments. Arithmetic like `day24() + 3` or `day24() + 1 - ms` behaves as before, because `TDateTime` is added to doubles the same way. One row in `refusedSteps_data` gets too long with the extra parentheses, so I'll wrap it onto two lines.

Edge cases: each call returns an identical value because the function is deterministic. So comparisons such as `QCOMPARE(p.start, start)`, where `start` starts from `day24()` and the points come from a separate `pass(day24(), ...)`, still compare equal bit for bit. The `ms` offsets and the boundary rows ("start of a bucket belongs to it", "23:59:59.999 stays in its day") rely on exact doubles. Those don't change, since the base value is the same one `encodeDateTime` gave before, just computed later. Other test files might have the same pattern, and that still needs a look, but only this file is in scope here.

No new test is needed. The fix shows in the existing tests producing the same sums, starts and consumed counts whatever the link order. The data-driven rows already pin the bucket boundaries, the refused steps with their messages "больше нуля" and "слишком мал", and `StepLength` starting at 0.0. What matters is that every expectation stays untouched, so any failure after the switch would point at a real behaviour change and not at the fixture date.